Updating a catalogued disc currently loses its checksums. The update walks the disc without reading checksums and then replaces the disc's entries, so any checksums or read errors recorded earlier disappear. I want two things. An update should keep checksums for a disc that already has them. The update command should also accept `--checksums`, so a disc can get its first checksums while it is being updated.

Today CmdUpdate builds its plan with scan::PlanUpdate(doc, disc, source, refusal). That walk never asks for checksums. The summary comes from DiffCounts(plan->diff), and diff.Empty() decides whether there is nothing to do. This misses two cases. A file with the same path, size and time but a new or different checksum or read error counts as unchanged, so such an update would report "nothing differs" and skip the apply. And because ApplyUpdate replaces the disc with the walk, any checksums the disc already held would be dropped.

In the command I will add "--checksums" to the accepted flags and pass args.Has("--checksums") through to PlanUpdate. That function turns checksums on when the flag asks for them or when the disc already has some. The plan counts the files whose checksum or read error changed separately from the diff. It also gets a Changes() test, which is true when either the diff or that count is non-empty. So the command should switch to PlanCounts(*plan) for the summary and use !plan->Changes() instead of diff.Empty(). That way a run that only adds checksums still applies the update and says so, and the --dry-run note still follows the counts. The edge cases a test should pin down are a disc with checksums where one file changed, the same disc with nothing changed, a disc without checksums that stays without them, and a first-time --checksums run.